When a season is chosen in the storm window, the season map address is built by lower-casing the whole thing, including the configured site root. If the archive lives under a root with capitals in its path, such as a "DataCompanySite" directory, the request goes to a lower-case path that the server does not serve, and the map and season list fail to load. Storm track addresses already keep the root as configured. Season addresses should do the same: keep the site root exactly as configured and lower-case only the archive path that follows it.

Right now seasonMapAddress joins the site root, "/hurricane/", the area code from kStormAreaCodes, the year and "/track.gif", then calls toLower() on the whole string. The test in this file pins that down: "HTTP://Host/Root" comes back as "http://host/root/...". The window tests follow the same rule. They route the season pages under "/datacompanysite/hurricane/atlantic/1998/", while the storm track data in the same tests is routed under "/DataCompanySite/hurricane/atlantic/1998/ALEX/track.dat". So one part of the program reaches the archive under the root's real case and another part reaches it lower-cased.

That mismatch is the bug. The path on a web server is usually case-sensitive, so lower-casing a configured root such as "/DataCompanySite" sends the request to a directory that probably doesn't exist. The storm addresses keep the case of the root. The header comment for stormMapAddress only says the storm name keeps its case, but the test expects "ANDREW" to stay as it is. The season address should keep the root's case the same way.

The smallest fix is to apply toLower() only to the suffix that follows siteRoot. The area code and year are already lower-case or numeric, so lower-casing the suffix changes nothing in practice. I still keep it, because that is what the comment promises and it costs nothing. I could lower-case only the host part of the root, since hostnames don't depend on case. That would mean parsing a URL and guessing at the scheme, and it isn't needed: the root should be used exactly as it is configured. I'll also reword the header comment. It now says "the whole address lower-cased", and it should say that the archive path is lower-cased and the site root is left as configured.

Edge cases: a root with a trailing slash would give a double slash after this change as well as before it, so nothing changes there. A root that is already lower-case gives the same address as before. The year comes from stormYears, so it is digits. If the area is not a valid index, kStormAreaCodes.at(area) behaves the same as it does today.

Other things have to change too. Every test fixture that routes season index pages under "/datacompanysite/" has to use "/DataCompanySite/" instead. That includes the several StormWindowTest cases here and the PagesTest case that triggers a cyclone page. The season index page seems to be fetched through the same lower-casing path as the map, because the tests route index.html under the lower-case root. So the code that builds that index address probably gets the same treatment, and I need to look at whoever builds it. Once the change is in, those routes only match if both the index and the map keep the root's case.

For the tests, the unit test should use a root with mixed case in its path, "http://Host/DataCompanySite", and expect it back unchanged, followed by "/hurricane/e_pacific/1997/track.gif". Then a future change that lower-cases the whole string again will fail the test. The window tests, with their routes under the mixed-case root, check the same behaviour end to end. If a request went out lower-cased, it would not hit a route, and the season list and map checks would fail.